When the gardener finishes a command while later orders are still queued on the same cells, the running command's result can wreck those later plans. Today only the cell's occupant record is protected. A tool put down or picked up, or the layer under the occupant, can overwrite what a later order planned. Calling off a later order can also hand back the cell as it was before the running command. Both the plans and the cancel result should come out right.

Right now WriteKeepingLaterPlans walks the records queued after currentRecord. For each cell they saved, it notes only the planned occupant. It then runs the write and gives those occupants back. Nothing else about the cell is protected. The under-layer record and the toolTable entries the write touches stay overwritten. During the write the cell reads as the later plan, not as the running command planned it. And the first later record's kept snapshot still holds the state from before the running command, so cancelling that order undoes work that really happened.

I want the whole cell handled, so I'm splitting the capture out of SaveCell into a private SnapshotOf. SaveCell keeps its once-per-cell check and just pushes SnapshotOf(cell). For each cell a later record planned, I'll keep its current plan plus a pointer to the snapshot the first such record kept, which is the cell as the orders up to the running one leave it. Around the write, the cell first takes that kept state. The result is then copied into the kept snapshot, and the plan is put back. Only the first later record per cell matters. Which cells each record keeps should not change during the write. Tests should cover three things: a tool put down where a later order picks it up, a dig under a later planting, and a cancel after the write.